The row parser's field separator is spelled out twice: once as a named constant that the parser ignores, and again as a literal with its length hard-coded as 2. If the separator ever changes, searching and skipping can silently fall out of step. One definition should drive both.

Right now parseRow builds its own QByteArrayView(",\t", 2) to find each separator, then moves past it with a literal +2. Meanwhile the file-level kFieldSeparator is a QLatin1String, so the parser cannot use it directly against a QByteArrayView line. I will make the constant a constexpr QByteArrayView. The search will then use it, and the step forward will use kFieldSeparator.size() instead of the magic 2. With that, the separator's text and its length come from one place. I prefer this to keeping a second local view, because a second copy is exactly the kind of duplication that can drift. Any other use of kFieldSeparator that still expects a QLatin1String needs a look, since its type changes.

Behaviour should stay the same: a constexpr view of the literal has size 2, so offsets are unchanged. A test should check three cases. First, a line with five ",\t"-separated fields fills every field correctly, including the last one when it has no trailing separator. Second, a line with fewer than kRowFields fields makes the parser return early. Third, a bare comma with no tab does not split a field.